In the Sessions test where a process is killed while holding a lock, the setup lambda that points the provider issuer at the silent server calls its parameter `env`. That name is vague and easy to confuse with other environment handling. The parameter should be named plainly for the variable map it edits.

The test builds a table of cases. Each case has a lock file name, a command, and a setup callback. For the "store.lock" case, the callback takes the map of variables and sets RIZEVEV_OIDC_ISSUER to the loopback address and the silent server's port. That way a renewal through `kubernetes get-token` waits on the provider while it holds the store lock. The parameter is named `env`. It is generic, and it probably reads like a process environment object rather than the map the case edits. Renaming it to `variables` says what it is.

This is a naming change only. The lambda still captures by reference and still takes `auto&`. It sets the same key to the same value, so the test's behaviour does not change. The "signin.lock" case ignores its parameter, so it needs no change. I should probably check whether other cases or the harness use the same `env` naming and make them match. No new test is needed: the existing test still has to pass unchanged.